A blocking SOAP POST can hold the client far too long. The only guard is an idle time-out, and every byte that arrives resets it. A server that trickles a byte every few seconds keeps a call alive forever. While a call waits, the user can do nothing: user input is held back, the bytes moved are not shown, and nothing can be stopped. The call should end when data moves far too slowly. A caller should be able to show progress and let the user cancel from its modal window. A cancel must always win. A slow but steady upload must still be allowed to finish. For tests, the rate should be configurable.

Today `Post` takes the idle time-out, the size cap and the CA file as separate parameters. It runs one `QTimer` that restarts on upload progress, on `metaDataChanged` and on every `readyRead`. When the timer fires, it aborts the reply and throws "no answer from … for … s". The event loop always runs with `ExcludeUserInputEvents`. So the only thing that ends a live call is a full idle period. Any byte, however late, buys another full period. That is the flaw: the idle timer measures silence, not throughput.

I want a minimum-rate rule next to the idle rule. The header will document it as at least 16 KiB in every 30 s window while the request is sent or the answer arrives. The first window of each phase is a grace period. The wait while the server works falls under the idle time-out only. There is no total deadline, because a big photo over a slow link must still get through. This bookkeeping is too much to keep as lambdas inside `Post`, so I am moving it into a `TransferWatch` object. `Post` feeds it events: `Sent(sent, total)`, `AnswerStarted` with the Content-Length or -1, `Received` with the running total, then `Start` and `End`. The watch owns the abort callback and can report why it stopped. `Post` then only asks `stopped()` and turns a non-`None` result other than `Cancelled` into a `TransportError` built from `watch.Reason(url)`. The parameter list is also getting long, so it becomes a `PostOptions` struct. That struct gains a `MinimumRate` and an optional shared `TransferControl` for progress and cancel. Every caller of the old signature has to move to the struct, and I still need to find them all.

Cancelling has a few orderings to get right. If the control is already cancelled before anything starts, I throw `TransferCancelled` without building a network manager. After the loop, a cancel reported by the watch, or a cancel flag that was set while the answer completed, still wins over a good answer. The caller was told the call would stop. Each cancel path calls `MarkHonoured` on the control first, so the other side knows the stop took effect. The size-cap abort calls `watch.End()` before `reply->abort()`. That way the watch does not treat its own abort as a stall, and the "larger than" message survives. The checks run in this order: cancel, then watch stop, then too large.

For the event loop, I use `AllEvents` only when a control is present. The cancel button has to be clickable. The caller's modal window keeps other windows from taking input. Without a control, behaviour stays as it is.

The rate comes from `ConfiguredMinimumRate`. It reads `UPLOADPIC_MIN_RATE` once, in a function-local static, so the whole process follows the same rule. The value must split into exactly two parts on '/'. Bytes must be a positive integer. Seconds must be positive and no more than 86400. Anything else falls back to `kMinimumRate`. Fractional seconds become milliseconds.

Elsewhere, the login dialog gets a control and a cancel button that appears after 2 s, and a test helper clicks a button once it is offered. Tests should pin down the following:
- a trickling fake server is cut off by a small rate such as "64/1";
- a steady slow transfer is not cut off;
- cancel yields `TransferCancelled`, including a cancel that lands as the answer completes;
- an oversize answer still reports the size error;
- malformed environment values fall back to the default.